If a project file loads with a damaged block of states after the quests, the command warns and goes on. Saving then overwrites the file, so whatever the user had stored in that damaged part is lost with no copy. The original file should be kept beside it on the first such save, and the user should be told the copy's name.

At the moment LoadProject prints the load's dropped items as "warning: " lines. Each command then calls SaveToFile directly on the same path, and that replaces the damaged file outright. The project keeps a record of the damaged load, so SaveToFile can copy the file beside itself before writing. A command learns that the copy was made only from KeptDamagedCopy, so I am adding a SaveProject next to LoadProject in this header. SaveProject saves and, when KeptDamagedCopy is not empty, prints "warning: the damaged project file was kept as NAME". The exit code stays whatever the command returns. I am not putting the message inside the project class, because the project has no stderr. Routing every save through one function also keeps the text in one place.

Every direct SaveToFile call in the commands has to switch to SaveProject: new, review, note, the message import and the format import. Export has to use LoadProject too. Tests should check several things. The copy is made only on the first save over the same file. A name that is already taken moves the copy to .damaged.1, .2 and so on. Saving to a different file makes no copy. The warning appears while the exit code stays the command's own.